When a sequence is saved over a file that cannot be replaced, for example one marked immutable, the sequence window does not end up where the project window does. A project in that case keeps the complete new file under its temporary name, says so in the log, and carries on under that name. A sequence save does not do this, so the user may lose the save or see an error. Sequence saves should behave the same way: the old file stays untouched, the work stays on disk, and the next save goes to the kept file without asking.

`CSeqProject::DoSave` already handles this case inline. It asks the `CSaveFile` to `KeepCopyIfNotReplaced`, then wraps `Commit` in a try. It rethrows any `CFileException` whose `m_strKeptCopy` is empty. Otherwise it logs "Cannot rename temporary file. This file is now saved as …" and calls `SetPathName` on the kept copy. The sequence save path probably writes through the same temp-file machinery (`PrepareTempSaveFile`, `CSaveFile`) but lacks these steps. So a failed rename there ends as a thrown error rather than a saved document. I still need to check the sequence document's save routine to confirm.

I don't want to paste the same try block into the sequence document. Instead I'll lift it into one helper that takes the save file and the document, next to `PrepareTempSaveFile`. Both the project and the sequence save will call it. That keeps the log text and the path change identical between windows, and later document kinds such as graphics or alignments can use it too. The helper sets up `KeepCopyIfNotReplaced` itself, so no caller can forget it. After the helper returns, the caller clears the modified flag as before. The document then counts as saved under its new name.

The rethrow when `m_strKeptCopy` is empty has to stay. A write that fails outright must still leave the original file and the document as they were, with no temp files left. The existing failing-write test covers exactly that, so it should keep passing. Because `SetPathName` is called with TRUE, the kept name probably enters the recent-file list too, which seems right.

For the test, I make the target immutable with `chattr +i` and skip the test when that isn't possible. I clear the flag right after the save so the scratch directory can be removed. The test should pin down several things. No dialog opens. The save returns TRUE without throwing. The original bytes are unchanged. The only temp file is the document's new path. Biopython reads the edited sequence from it. The document is not modified. The log holds the exact message with the kept path. A second edit and save then lands in that same file, still without a dialog and without leaving another temp file.